With huge pages available, a small raster pair whose two arrays together fit in one huge page but fill too little of it is currently made as two separate arrays on small pages. The first writes to those pages then fault page by page, which is slow, and much slower on virtual machines. Pairs of a moderate size should share a single huge page so they fault once. Tiny pairs should stay as they are.

Today `CreatePair` uses one block only when rounding up to whole huge pages wastes at most a sixteenth of `both`, or when `both` is at least `kHugePage`. A pair like 300 x 200 x 4 bytes twice rounds up to a whole huge page with most of it unused. It passes neither test, so each array is made on its own and faults a small page at a time. I want a third case: when `whole` is exactly one huge page and `both` is at least a threshold, take the whole huge page. The threshold is a public constant `kPairWholeHugePageFrom` of 256 KB. The cost is at most 2 MB held. The exact-fit pair also falls in this case, and I allocate it alone with `HugeHeadAllocate(kHugePage)`.

Around that, `rounded` must exclude this case, and the deleter must free with the matching call, `HugeHeadFree(p, kHugePage)`. The prefault step should be skipped, as it is for rounded blocks. Below the threshold the pair still goes each on its own. In the test, 300 x 200 becomes the one-page case, and I add 100 x 100 (80 000 bytes) as the small, separate case. Both arrays must still come out zero, apart, of the right size, and independent.